Each new decoder context loads system libraries at runtime and looks up the registry functions by name just to read the "USECPU" processor-class override. The handles then stay open until the context is freed. The "USECPU" override should keep working, but without loading libraries and resolving symbols for every context, and without anything to release when a context is freed.

RoutineTable starts with five raw pointers: uiLibrary and registryLibrary as library handles, and regOpenKeyEx, regQueryValueEx and regCloseKey as looked-up function addresses. dispatchProcessor fills them as part of setting up a context, and releaseRegistry tears them down. The only caller of releaseRegistry is jpegFree, just before the routines table is deleted. None of this is needed if the registry functions are linked directly. The "USECPU" read then becomes ordinary calls inside dispatchProcessor. Nothing per-context has to survive past dispatch, and the table keeps only routines.

I am removing the fields and releaseRegistry entirely rather than leaving them as unused nullptrs, so that no stale teardown path remains. I also need to update the dispatchProcessor comment, drop the call in jpegFree, link the registry library in the build, and rewrite the body of dispatchProcessor, which probably still assigns these fields. Anything else that touches the removed members still needs checking. A test should pin down that a "USECPU" value still picks that class, that without it the detected class is returned, and that repeated create/free cycles work.